Two gaps make the main window show the wrong thing. When the processor puts a preset on air that this remote did not load, the open page keeps showing the old preset's values. This happens with a daypart or trigger preset, the front panel, or another remote. Separately, when a choice on the shown page hides another page (AGC Mode Wideband hides the Bands page), the tree is rebuilt. The page shown then stops receiving device values and compare mode. An operator trusts what the window shows, so both cases must stay correct, with end-to-end tests against the simulator.

The link tests already cover the window against a running simulator. They cover a write the processor keeps and a silent processor that goes stale. They do not cover a preset load coming from somewhere else. The LED state reply carries the preset currently on air. As far as I can tell, the window uses it only for markers and never treats a change in it as a reason to read the page again. The values on screen then belong to the preset that was on air before. The unit level now gets a view callback, OnPresetLoadedElsewhere, which CDlgMain answers by going through the same path as its own load. Its own loads are recorded with RecordPresetOnAir so they are not read twice. I still want a test that proves the whole chain through the real link.

To build that test, I take the first ParamSlider on the visible page, its address and its DeviceValue. I derive a different value as (shown + 7) modulo (span + 1). If span + 1 divides 7, that wraps back to the shown value, so I assert it differs before going on. I drive the simulator through the ctl tool on the same port, as another remote would. The sequence is: write the new value, preset-save 4, write the shown value back, then preset-load 4. After that, the processor's active value differs from what the page shows, and only a re-read can fix it.

The page is built anew for the loaded preset. So I must not hold the ParamSlider pointer across the load, because it may be deleted. Each poll looks the fader up again by address on whatever w.Page() is now, returning -1 when there is no page or no match. I wait up to 10s for it to equal the stored value. The failure message reports what the page still shows. I also require that no dialog box appeared, since a spurious error box would mean the reload path misbehaved.

The second case comes from the tree rebuild. Choosing Wideband on the AGC page removes the Bands page, and the tree is rebuilt while the AGC page stays current. My worry is that the registry then ends up holding controls that are not on the page shown, for example controls from a page built and discarded during the rebuild. If so, OnParameterValue and compare mode would go nowhere visible. The page-controller unit test pins this with a two-page skin. Here I want the same property with the real skin.

For the second test I need ParamButtonGroup from the pages headers. I search its CSkinButton children for the one labelled "Wideband" in a group whose Selection is not already 1, so the click really is a change. I click it, then wait until a page is visible and the registry is non-empty again. Every registry entry's control must be a QWidget and a descendant of that page. Then I feed OnParameterValue a value three steps away (modulo span + 1) on the first slider's address. That slider's DeviceValue must follow immediately, which proves device values reach the shown controls.

Related edge cases belong to the handler's unit tests rather than here. The first reply after a connect is not a load. Flag bits set alongside the preset number (0x87 against 7) must not count as a change. The link tests only need to show that a genuine external load reaches the page and that a rebuild keeps it wired.